In software render mode (mode 2), every video frame is scaled and converted by mpv into a separate buffer, and the window then paints that buffer onto its own surface. That is an extra full-frame copy per frame, which costs CPU at large window sizes and full screen. Frames should instead go straight into the window's own pixels when it paints. Any case where that cannot work, such as a scaled window or a different pixel depth, must still show the picture. A hidden or minimised window must not stall mpv.

Today `Engine::RenderFrame` calls `renderer_->Render(window_->size())`, which fills an aligned "bgr0" QImage, and hands the result to `VideoWindow::ShowFrame`. `paintEvent` then draws `frame_` scaled into `rect()`. The frame is written once by mpv and copied again by QPainter. For a raster window the widget's pixels already live in the top-level window's backing store, a 32-bit QImage. So mpv could write there directly during the paint and skip the intermediate buffer and the blit.

My plan is to give the renderer interface a virtual `RenderInto(pixels, size, stride)` that defaults to false. The software renderer implements it, and `Render` is rebuilt on top of the same call. The window gets a frame source callback and a `live_` flag. In mode 2 the engine only marks the window live and calls `update()`, and the actual render happens inside `paintEvent`. I do it there rather than by rendering ahead into the backing store because that memory is only valid and positioned during a paint. The painter's engine gives me the device, and `deviceTransform` gives me this widget's offset inside it.

That direct path only holds under strict conditions. The device must be a QImage in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The transform must be no more than a translation, so there is no high-DPI scaling. The mapped rect must be non-empty and inside the device. If any check fails, I fall back to rendering into a window-sized RGB32 `frame_` and drawing it at 0,0. For ARGB32 premultiplied, bgr0's zero fourth byte would come out transparent, so I ask mpv for "bgra", which is opaque. If mpv rejects "bgra", I remember that and use "bgr0" from then on. I have to write through `constBits()` so the backing store image is never detached. If the source fails entirely, painting drops through to the old `frame_`/logo path. The first-frame trace moves into a shared helper so both paths emit it once.

A few edge cases need care. mpv waits for each frame to be taken, so when nothing will paint, the frame must still be consumed. After `RenderFrame`, if the window is not `Showing()` (visible and its surface exposed), the engine calls `Skip`. `Showing()` uses the widget's own window handle, or else its top-level window's handle. `ClearFrame` clears `live_` so the logo returns after close. The callback captures the engine, so both `Remove()` and the engine destructor must drop it before the renderer goes away. The destructor should do this before `renderer_.reset()`. The engine installs the source in `EnsureRenderer`. The lambda checks `renderer_`, because paints can arrive before a renderer exists.

For testing, the screenshot test on the offscreen platform already uses the software path. While playing, I'll grab the screen and count distinct sampled colours inside the video widget's area. Black or logo-only areas give very few colours, while the test clip's bars and gradients give many. So a count above 20 shows the picture really reached the screen through the new path.